Testing a large selection of zip archives holds far more in memory than it needs to. Before any testing begins, the batch sets up a separate zip component for every selected archive except the first, and all of them stay alive until the whole batch ends. A folder can hold a hundred thousand archives, so this cost grows with the size of the selection, not with how many archives are being tested at the same time. Archives should still be tested several at once, with the same password, progress, log order and stop behaviour.

Today test_zip_files builds the whole batch before it runs anything. It collects the selected positions, then makes one ArchivePool::Task per archive. Every archive after the first gets a ZipComponent through make_unique, with the batch's password copied in, and that component sits in a vector sized to the selection. The results and the held log lines are kept in vectors of the same size. The components hold memory for the whole run, even though only a few archives are ever being worked on at one moment.

The cause is where each component is created: in the loop that builds the tasks, not inside the work each task does. I want each archive's component to exist only while its archive is being tested. So the work lambda makes a local ZipComponent, sets the password from a copy taken once at the start, calls testOne, and returns the result. The first archive then gets its own component as well, instead of using the batch's zip, which removes a special case.

I could just move the allocation into task.work and leave everything else alone. But rezip_files carries the same setup: the host lock, the held logs, the onArchive callback taken under the lock with folder plus file name, and the stopped calculation. I would rather put that in one place, a runOnPool template in maintenance/PoolBatch.h that returns the results and a stopped flag, and have all three batches call it. The work callback receives a serial host, the archive's number and its path. Rezip needs the number for setCurrentFileNumber, and test ignores it. Because the helper builds the path, the local folder variable and the direct includes of ArchivePool, SerialHost, memory and mutex are no longer needed here.

The stopped rule has to come through exactly. If fewer archives started than were selected, the batch stopped. If all of them started but a stop was requested, it counts as stopped only when the position of the last started archive plus one is less than host.fileCount(). Only the archives that started appear in the report. When nothing is selected the pool has nothing to do, and the "didn't select any Zip files" message still appears afterwards.

Tests should check that results and log lines come out in list order, that onArchive gets numbers from 1 to total with the full path, that each archive is tested with the batch's password, and that stopping partway returns only the archives that started, with stopped set. A stop request after the final selected archive should leave stopped false. The same checks are worth running for rezip and remove-non-ROMs now that they share the helper.